When a component library is moved, renamed or replaced after kivoreg.db was written, loading that class fails. The registry never corrects itself, so the class stays broken until someone deletes the file by hand. Loading should recover on its own: notice the stale entry, find where the class lives now, retry the load, and keep the registry file up to date.

Today `StartupRegistry` reads kivoreg.db and scans only when the read fails. `ScanAndRegister` walks "<root>components" and the additional path, and registers each accepted library inside the directory walk. `LoadClass` loads `entry->modulePath` once. If the library is missing it shows a message box and fails. It also never checks that the identified definition has the class name of the entry, so a library that now holds another class is not caught. I want `LoadClass` to treat "no library" and "other class" as a stale entry, rescan, and retry once if the entry now points somewhere else. A refused record is different: the library is where it should be, and a rescan would refuse it again. To make this possible the scan has to return what it finds instead of registering it. So I am splitting out a `FoundComponent` list, with `ScanComponentFolders` feeding both the first-time registration and the healing path.

The rescan runs at most once per core start, guarded by a flag that startup resets, so a truly missing class cannot cause repeated scans. Classes that are not loaded get marked unconfirmed. The scan confirms them or moves them to their new library. Classes seen for the first time get registered. Entries that stay unconfirmed are left out when the file is rewritten. That means the writer has to count only the entries it actually writes. Because two cores may rewrite the file on the same root, the temporary file name needs the process id. A test should move a library, start the core on the old db, load the class, and check two things: the load succeeds, and the rewritten file lists the new path and omits the vanished classes.